When a number's exponent form is too wide for its field, the formatter prints a field of asterisks and the value is lost. It should keep as many decimals as fit and still show the number. Asterisks should appear only when not even one significant digit fits.

Today, for 1e5 at width 8 with 4 decimals, the exponent form is built at the requested precision and the whole field becomes "********" because it overflows. The value is perfectly representable in 8 characters if fewer decimals are kept. So the overflow rule is too blunt: it treats any overflow as fatal instead of giving up precision first. I will make the exponent path drop decimals one at a time until the text fits the width. Only when it still overflows with the mantissa cut to its leading digit will it fall back to asterisks.

One alternative is to reuse the trick already used for three-digit exponents, dropping the E. I won't, because that saves only one character and makes ordinary exponents harder to read. A fitted result has no leading blank, so a negative sign uses up a decimal. The tests should check that 1e5 at width 8 gives "1.00E+05" and that 1e-4 at width 10 with 5 decimals gives "1.0000E-04". They should also check that -1e-4 gives "-1.000E-04" and that width 3 still gives "***". I probably also need to check whether the n = 2 fixed/exponent switching uses the same overflow rule.